In the terminal view, cursor, editing and function keys such as Control-Left, Alt combinations and Shift-Tab do not reach shell programs the way xterm sends them, so word motion and similar bindings in shells and editors fail. Also, Shift with Page Up, Page Down, Home or End should scroll the scroll-back as in other Linux terminals. These keys should behave as users expect.

Today terminalBytesForKey is only documented to give the bytes for a key press, or none for a lone modifier or a key without text. It says nothing about modifiers on cursor or function keys. Also, keyPressEvent treats any press with the command-chord modifiers as a view command (copy on C, paste on V) before it makes bytes. So Control with an arrow probably never reaches the program. I want xterm's encoding. Arrows, Home, End, Insert, Delete, Page Up/Down and F1–F12 carry the modifier parameter (ESC [ 1 ; 5 D for Control-Left). Alt puts an ESC before the key's bytes, and Shift-Tab is ESC [ Z.

I add a predicate, isTerminalCursorOrFunctionKey, to the header. The view then lets those keys bypass the chord check and does not swallow them. Before that check, scrollByKey catches Shift alone (keypad allowed) with Page Up/Down/Home/End and, when the view sits in a scroll area, moves the enclosing scroll bar, so the program does not see them. Tests should pin the exact sequences for each modifier combination in both cursor-key modes. They should also cover Alt prefixing, Shift-Tab, and that a lone modifier still gives none.